The update notice's redraws may take up to a tenth of a download's time, and the target is now less than a twelfth. The download benchmark should state that target. Its unpaced runs should be steady enough to check it without making the slow paced runs take longer.

The progress callback waits nine times the last redraw's cost before drawing again. That lets drawing reach a tenth of the transfer. With the wait raised to twelve times, each redraw of cost c is followed by at least 12c without drawing. The share is then at most 1/13, which is under a twelfth. The 0.04 s floor stays as it is. The benchmark header still names only the notice's 10 % slowdown target, so I add the updater's twelfth next to it.

All six argument pairs currently run three iterations. The unpaced pairs finish quickly, so three samples probably give a noisy redraw_share. The 10 Mbps pairs are probably much slower. Iterations() applies to a whole registration, so I split BM_UpdaterDownload into two. The unpaced pairs get ten iterations and the paced pairs get two. redraw_share should read below a twelfth for frame_ms 5 and 25.